Solving a figure from the shell with `tessaro --solve …` (or a problem per line with `--solve -`) starts a hidden Qt GUI application and builds the calculator window just to get a worked solution. That is heavy, ties a plain text tool to a windowing stack, and depends on Qt messages being filtered so they don't leak to the user. `--list` and the argument reader also rely on a second, hand-kept copy of each figure's box and option names, which a test must keep in step with the windows. The command line should solve and list figures from the geometry alone, with the same output as today.

Right now `solveOne` and `solveLines` both call `startOffscreen`. It builds a `QApplication` on the offscreen platform, installs `onlyFailures` so that only critical and fatal Qt messages reach stderr, and runs `setupApplication` and `finishSetup`. Only then does `solve(problem)` work the problem through the window. The result is a `Solved` holding the solution and a list of messages. `output` fills in the JSON from `problem.window->name` plus the first message, and `print` writes every message with a "tessaro: " prefix. `list` walks `calculatorWindows` and prints the `boxes` and `options` strings stored in the table.

The root problem is that the answer lives in the windows. The geometry can now describe itself: a `Figure` in `catalogue` gives its `name`, `boxLabels()`, `optionCaptions()`, `defaultOption` and `boxSolvedFor`, and `figure.solve(entries, option)` returns a `WorkedSolution` directly. The problem reader now holds `problem.figure` and an option index, and its `solve` does the entry checks and returns the `WorkedSolution`. With that in place the GUI application serves no purpose here. I'll remove `startOffscreen`, `onlyFailures` and the includes for `QApplication`, `app/application.h`, `app/solver.h` and the window table. Of the project's own headers, this file should need only `app/commandline/problem.h` and `geometry/catalogue.h`. Keeping a thin offscreen path "just in case" would keep the coupling I'm trying to get rid of.

`output` and `print` shrink to take only the `WorkedSolution`. The solution already knows its figure and its error, so `solution.json()` builds the object, and I add only "line" when there is a line number. The message becomes a single optional, `solution.message`. `print` returns 0 when there is none. Otherwise it writes one line, with "line N: " for `--solve -`, and returns 1, so the exit status works as before. `shown` used to compare the title to `QCoreApplication::applicationName()`. With no application object that name is probably empty, so I compare against `RuntimeErrorTitle` instead. That keeps a bare "tessaro: " rather than doubling it.

`list` now reads the figure. It joins the box labels with ", " and prints "; solve=" followed by the option captions joined by '|' in lower case, only when the figure has options. One thing needs a look: the old table's options were probably kept in sorted order, because the old test sorted the radio button texts before comparing. `optionCaptions()` may return them in the figure's own order, so `--list` output could change order. I have to check this before calling the output unchanged. The same order feeds the "solve takes …" usage message in the reader.

Other code moves with this. The shell test `tableNamesTheBoxes` guarded the duplicated table against the built forms. The new `Calculator::bind` sets the labels, group titles and option texts from the figure itself, so there is nothing left to drift, and that test goes away. `solveAsTheWindowCopies` moves to `calculator.figure.name`, `calculator.figure.example` and the `Calculator` form. Problem reading switches from `calculatorWindowNamed` to `figureNamed`.

The tests should keep pinning the main guarantee: `--solve` prints exactly what "Copy Worked Solution" copies from each window, with empty stderr and status 0. `--solve -` must equal separate calls, in both text and JSON form. A figure whose solution carries an error should give status 1, one stderr line with the line number under `--solve -`, and an "error" in the JSON. Giving a value to the side solved for, or one longer than `BoxLength`, should be a usage error on its own line. A test of `--list` output would settle the option-order question.